The main window does not start the image encoding service that saving scanned pictures will depend on, and it does not release that service when the window unloads. The service should start while the window is loading, before the window becomes visible, and be shut down exactly once at unload. That way the window never shows before picture saving is ready, and nothing stays held after it closes.

Right now Form_Load brings the window up without touching any image encoder, and Form_Unload writes the settings, closes the help and takes down the tray icon. The platform now carries an ImageEncoders service next to a Scanner. The window should call startup on it during Form_Load, keep the returned token in its gdip member, and pass that same token to shutdown in Form_Unload, then set gdip back to null. Startup has to come before the window is shown, probably early in Form_Load, so that a save can never happen before the encoder is ready. The unload order matters as well. The settings test now expects "encoders:shutdown" to come before "help:18" in the journal, and expects the settings file to appear only by the help step. So the encoder is released first, the settings are written after that, and the help closes last.

The test should pin down several things. It uses a temporary settings path so the unload's settings write lands in a scratch directory. The journal observer records isVisible() at the moment "encoders:startup" is noted, and that value must be false. gdip is null before load, non-null after load, and null again after unload. The double records exactly one shutdown, and it carries its scripted token. I still need to check what Form_Load does when startupStatus is nonzero.